Writing the contacts report in csv or jsonl is slow. Every row of 46 cells goes through general machinery that builds a fresh list of fields per row, turns the offset into a newly allocated string, and appends into a caller's string. Person rows and label cells often arrive as cells already joined by TABs, and callers have to cut them apart before they can write them. We want rows written much faster, from either form of input. The bytes must be exactly what the formats' plain definitions give, including quoting, escaping, nulls for suppressed and integer columns, offset and status.

Today `AppendRow` is const and takes a span of cells, an offset, a status and an output string. For each column it picks the cell, or an empty view when the row is short. It marks the field as null when the column is suppressed and the cell is "null", or when the column is an integer column and the cell is "null" or empty. It builds a `std::vector<ReportField>` every row, and for csv it calls `std::to_string(offset)`. All of that allocates and dispatches per cell, and the `suppressed_` vector of bools is looked up next to `layout_.columns` on every cell.

I want the report to own its line buffers (`CsvLine`, `JsonlLine`) and hand back a `string_view` that stays valid until the next row. That makes `Row` non-const. Each column's kind is worked out once in the constructor as a small enum (text, suppressed, integer), so the loop checks one byte instead of two tables. A reusable `cells_` array records for each cell whether it holds any byte that the format's plain scan stops at. Plain cells are then copied whole, with no escaping pass. The second overload splits TAB-joined cells directly into `cells_`, so callers don't build spans. `cells_size_` gives an upper bound on the row's bytes, so jsonl can reserve room once and write through locals without bounds checks. `layout_.columns` turns into an accessor, and `Head()` must follow.

The edge cases are short rows (missing cells count as empty) and long rows (extra cells are dropped). Integer columns need their null handling kept. In jsonl, "offset" is written only when it is non-negative. A test should run random texts full of quotes, commas, controls, high bytes and NUL, at every length, and check the scans and both row forms byte for byte against the plain definitions.